The depth-first search in the solver tries techniques at every guess, which makes generation and rating slow. Solving should hand a guessed position to a fast solution counter once it is known to be sound. That must exclude positions where a digit already breaks a row, column or block rule, which the counter cannot judge correctly.

In the header, TGrille declares EmptyPositions, a helper that lists the free positions of a line, and IsDeadEnd, which checks for free cells without candidates and units missing a digit. I am about to have SolveSteps call CountSolutions before it picks a guess. With no solution or exactly one, the result does not depend on guess order, so the counter can answer at once. The counter probably assumes a grid whose digits already obey the rules. A grid with a repeated digit in a unit could come out full to the search where the counter would not accept it. So I need a const predicate, DigitsKeepRules, that says no digit stands twice in any row, column or block. I declare it next to IsDeadEnd. I also drop the EmptyPositions declaration, because the line techniques no longer need it and its uses in the other files still need a check.

DigitsKeepRules should ignore empty cells and treat all 27 units alike. The counter path also has to skip a position where Contradiction is set.

Tests should pin down two things. First, solving gives the same result, and the same first solution, with and without the counter. Second, a grid with a duplicate digit takes the plain search.